Our PDF test helpers can give us the text of a page, but they cannot say where on the paper that text sits. Layout tests need to check positions: that a field lands in the right place, that a wrapped value such as a grape list stays within its box. We need each word of a page together with its box in millimetres from the paper's top left corner.

Right now the helpers wrap pdftotext. pdfPageText returns a page's text, with the layout option or without it, and that is enough to check content. It says nothing about geometry, though, and the report code places elements in millimetres. I want a function that takes a page number from 1 and returns its words with their boxes. pdftotext already has -bbox, which writes an HTML-like document containing one word element per word, with xMin, yMin, xMax and yMax attributes in points. I'll run it for a single page with -f and -l, force UTF-8, and write to stdout. Then I'll pull out the words with one global regular expression and skip a full XML parser. The output format is fixed and simple, and a parser would add a dependency just for tests.

The regex assumes the attribute order pdftotext emits and digits with a decimal point. That is probably fine for this tool. Word text arrives escaped, so I decode &lt;, &gt; and &quot; first and &amp; last, which keeps a literal "&amp;lt;" from being decoded twice. Coordinates are multiplied by 25.4/72 to turn points into millimetres. The header needs the struct and a QList include. A useful test would render a known layout and check that a word's top and left fall near the millimetre values the report code uses.